The directory and texture-name validation accepts path components that Windows treats specially or ambiguously. These include a parent reference with a trailing blank, a name made only of dots, a current-folder component, and components ending in a dot or blank. A texture name like ".." or "klm." also slips through. These should be refused so that files cannot land outside the intended folder or under names that do not match on disk. Names that merely contain inner dots or blanks should stay valid.

Today the directory check refuses absolute paths, explicit ".." components split by slash or backslash, a trailing "a/..", and control characters. It accepts "a..b" and "Boeing 737". Texture names are refused for slashes, backslashes, colons and control or escape characters, but nothing stops a bare "." or "..". Windows strips trailing dots and blanks from path components. That means ".. " resolves to the parent, "..." collapses oddly, and "boeing." becomes "boeing", so a name can alias another folder or escape upward. The check probably compares each component only against the exact strings "." and "..". I want it to split on both separator kinds and reject any component that is empty of meaning after trimming. That covers a component consisting only of dots, "." itself, and any component whose last character is a dot or a blank. The same rule applies to texture names, which are a single component.

Rejecting only trimmed ".." would still let "boeing." alias "boeing", so the trailing-character rule is the stricter and simpler one. Inner dots and blanks, and a leading dot as in ".hidden", must keep passing. The tests should pin "a\\.. \\escape", "...", "a\\.\\b", "boeing.\\b737", "boeing \\b737" and "boeing/b737." as refused, and "b.737 x\\.hidden" as accepted. For textures, "..", ".", "...." and "klm." should be refused while the failing read still names the file and section.